The user-info panel and the change-password window each style their header tool bar by hand from the current skin: background colour, bottom border, border width and colour. The two copies can drift apart. Both bars should look the same and follow a theme reload the same way, with tests proving the user-info panel's bar does.

Right now `JYUserInfoView::upThemes` and `JYModifyPwdWindow::upThemes` carry the same block. When the bar exists and `toolMenuView_BgColor()` is valid, it sets the background colour, turns on the bottom border, copies `border_Width()` and `broder_Color()` from the skin, then calls `update()`. Any future tweak to the bar's look has to be made twice, or more if other views probably copy the same block. Editing the copies in place would keep that duplication. I would rather move the styling into one helper, `ToolMenuBarSkin::apply`, that takes the view by reference, and have both call sites guard only on the pointer. The validity check on the colour then needs a look inside the helper, so a skin without that colour still leaves the bar alone rather than painting it with an invalid colour.

Both view files gain an include for the new header. The user-info test file needs the themes header. The test should step through themes 1 and 2, calling `reloadThemes` after switching. For each theme it should check that the bar's background, border width and border colour match the skin, that the bottom border is on and the top border is off, and that the pages view background, spinner colour and refresh button images are also applied. At the end it should assert that the black skin's bar colour differs from the white one, so a reload that does nothing cannot pass.